When a run fails, the window often says too little. Some failures that have a batch-mode message (exit status 3 or 4) show nothing in the window. Others give a headline but no reason or remedy. The window should say what went wrong, why, and what the user can do about it, as batch mode already does.

Today WindowMessage looks up textOf(kind).window, translates it under the "RunFailure" context, and returns an empty QString when the failure has no window text. For failures that carry only batch text, the window therefore gets nothing to show. I will keep the window text first. When it is missing and the status is 3 or 4 and batch text exists, I will fall back to the translated batch text with its first letter raised, because batch lines begin in lower case. Other statuses still return empty, as now. Reusing the batch text avoids writing and translating a second copy.

I also need the reason beside the headline. A new function will join the failure's detail and the kind's remedy, each translated where needed, one per line with the first letter raised, and skip an empty detail. The message-box service needs a reason argument that it sets as informative text, and its callers need a look. Tests should cover the status 3 and 4 fallback, an empty result for other statuses, and how the reason is built with and without detail or remedy.